The same yes/no confirmation sequence for DialogMyTip is copied into several places: the Excel-export prompt, the save prompts, the main window warning, the OFD overwrite confirm and the field-check editor's close prompt. Each copy builds the dialog, sets a title, makes it modal and runs it. Collapse them into one shared way of asking a titled yes/no question, so every caller behaves identically and later changes touch only one place.

Today every caller of DialogMyTip builds the dialog the same way. It creates it with infoOnly false, sets the window title, calls setModal(true), runs it through ModalRunner::exec, and then reads getBoolFlag. Only the title and the text differ between callers: "提示！" in the Excel-export lambda in on_actionopeninexcel_triggered, "温馨提示" in askBeforeSaving, "警告！" in askWarningQuestion and the close prompt, and "请确认！" in the overwrite hook. I'll add a static DialogMyTip::ask(parent, title, text) that does exactly those steps, and make each site a one-line call.

A static on the dialog class is a better home than a free helper in one window file. Several classes need it, and the dialog already owns getBoolFlag. The dialog's source then needs modalrunner.h, and the callers that no longer use ModalRunner directly can drop that include. Behaviour must stay the same: true only when "是" is pressed, false for "否" or closing. A test should check that the result and the title that is set match the old inline code.